When the sample folder is missing, as in an unusual install, listing and storing samples fails with an error. A missing folder should simply hold no files. Folders that truly cannot be read or written must still be reported, and the tests must prove this even when run as root.

Today ListFolderFiles throws Failure for any listing error, a folder that does not exist included, and StoreSampleList lets that escape. I want ListFolderFiles to treat no_such_file_or_directory and not_a_directory as an empty result, and keep throwing for everything else. StoreSampleList then stores an empty list, so an old "Snapshot" setting ends up cleared. The header comment and the ListFolderFiles test change with it. The test can no longer use a missing path to make the call fail, so it uses a self-referencing symlink, which cannot be opened at all and must still throw.

The FileWriters test in this file should pin the other half. Besides the case it already has, a save into a folder nobody may write to must also fail and add one more error to the report. A chmod-based folder would not fail under root, so I target "/proc/results.txt", which even root cannot create. The later "taken" folder case then expects three errors instead of two.